Rewriting checks, for each byte around every replacement, whether some filed pattern holds that folded byte. Today that check unpacks a bit from a word: a shift and a mask on each of those reads, on a hot path. Those reads should be cheaper so rewriting runs faster. The answers must not change.

RuleIndex::pattern_bytes is now four 64-bit words, with bit b % 64 of word b / 64 set for each folded byte some filed pattern holds. IsPatternByte picks the word with b >> 6, shifts by b & 63 and masks with 1. InstallIndex builds those words from the builder's per-byte pattern_bytes, setting one bit at a time. Rewriting reads one of these at every byte around each replacement, so the shift and mask are paid again and again. I could keep the bits and load a whole word at once, but the caller's window works one byte at a time. A std::array<std::uint8_t, 256> holding 1 or 0 per byte makes the read a plain indexed load, and it costs 224 more bytes per index. That is nothing next to the buckets.

The builder's pattern_bytes probably already has one entry per byte value, so InstallIndex can assign it straight across. I still need to check that its type and size match exactly, 256 entries holding only 0 or 1, because IsPatternByte returns the raw byte. If the builder ever stored something other than 0 or 1, callers that add or shift the value would go wrong. A test should pin that IsPatternByte returns exactly 1 or 0 for bytes 0, 63, 64, 127, 128 and 255, both with and without patterns holding them. It should also check that rewriting output is unchanged on a dictionary whose stress mark is in no pattern.